Anything can put our archive type on the pasteboard, so pasting must not trust the numbers it carries. Today a start or end time that is no calendar date (NaN, infinities, values far outside the years 1 to 9999), or a primary key that is not a whole number (a huge double, NaN, a value beyond 64 bits, a string), may turn into an odd date or point at some item. Wanted: such times read as no time, with a log line saying the pasteboard was the source. Such keys should name no item, while a real key written as a double, such as 12.0, still finds its task.

Task::initWithCoder turns a pasteboard map with primaryKey, parentId, startTime and endTime into a task. I still need to check how it converts these. Probably the times go straight from seconds to a Date, and the key goes through a plain integer conversion. That conversion gives something arbitrary, or even undefined, for 1e300, NaN or -1e19, and a string like "twelve" may become 0. The stored-row path is being hardened at the same time. There, a date column holding no calendar date reads as null and logs "a stored row". The pasteboard should get the same treatment, with its own source in the message, so a log reader can tell the two inputs apart.

The calendar code suggests another option: clamp hostile instants to its ends, the way GregorianCalendar::fields reports year 9999 or 1. For outside input that would invent a real date the user never set, so a null date is the right answer here. The item itself should still be read. An occurrence whose parentId is 12 still names the Standup task, so it keeps its parent, and only its start, end and occurrence become null. Keys are different, because a wrong key picks the wrong row. A key must be a finite whole number that fits in 64 bits, otherwise there is no item. 12.0 has to stay valid, because property lists may carry integers as doubles.

The test inserts task 12 and walks the shared table of hostile numbers. For each one it places the number in both times of an occurrence, captures the log, and checks four things: the read succeeds, parentId is 12, the times and occurrence are null, and the log mentions "the pasteboard". It then checks that 1e300, NaN, -1e19 and "twelve" as primaryKey yield no task, and that 12.0 yields the task named Standup. The new includes for the hostile-number table, the log capture and cmath come with it.